The window's header buttons for minimising and exiting can only be used with the mouse. Keyboard users cannot reach them. Pressing Return or Space on a focused header button should minimise the window or run the normal close sequence, just as a click does.

The chrome exposes minimiseArea() and exitPicture() as header widgets. The existing tests treat them as click targets and check which one lies on top where they overlap, for example via childAt at 720,25. They probably react only to mouse presses, so they take no focus and ignore key events. That leaves keyboard-only users with no way to minimise the window or close the program from the header. I want these widgets to accept focus and handle Return and Space. Each key should go through the same path the click already uses: minimise, with hide-to-tray where a tray host exists, and the close sequence that closeSequenceDone() reports. I don't want a separate keyboard-only shortcut path, because the two would drift apart.

The test builds the form with FormCreate and shows it. It sends Return to the minimise area and processes events. Under the offscreen platform there is no tray host, so the expected result is isMinimized() rather than a hidden window. It then sends Space to the exit picture and expects closeSequenceDone(). That pins down that both keys work and that each lands on the shared action.